The TCP probe header and its source still carry unresolved merge-conflict markers from bringing the issue-9 work in. As a result they do not build. One side keeps the dotted-IPv4 probe, `tcpConnectProbe`, along with `isDottedIPv4`. The other side adds `probeTcpPort`, which accepts a host name and returns a `TcpProbeResult` saying why a connection failed. Both APIs are wanted side by side, with one coherent description of their threading and blocking rules, so that callers of either keep working.

The header is two files stitched together by conflict markers. The HEAD half declares `tcpConnectProbe` and `isDottedIPv4` and warns against calling from the main loop. The issue-9 half declares the `TcpProbeResult` enum and `probeTcpPort` with a `std::chrono::microseconds` time-out. Each half has its own `#pragma once`, namespace opening and comment. I keep one preamble whose comment covers both probes: real-time blocking up to the time-out plus any name lookup, the global queue rather than the main loop, thread safety, and IPv4 only. I take the union of the includes, `<chrono>`, `<cstdint>`, `<string>` and `<string_view>`, and give `probeTcpPort` a short note that `host` may be a name and that the result explains the failure.

The source conflicts the same way. HEAD opens, connects and closes the socket inline in `tcpConnectProbe`. Issue-9 wraps the descriptor in an `Fd` class and opens the socket before resolving. Rather than keep two copies of the non-blocking connect-and-await logic, I move HEAD's sequence into a helper, `connectWithin`. It reports connected, failed or no-socket, and both entry points can use it. `probeTcpPort` then resolves first and probably maps no-socket to `kSocketFailed`. That makes `Fd`, `<fcntl.h>` and `<cstring>` unnecessary, though the remaining body of `probeTcpPort` still needs a look to confirm. Tests should pin down four things. `tcpConnectProbe` still returns false for a non-dotted host. `probeTcpPort` gives `kOpen` against a listening local port. An unresolvable name gives `kResolveFailed`. A closed port fails without reporting open.